Saving an escape-time picture whose calculation was stopped or is still running writes pixels from the previous view next to its parameters, so Open later shows a wrong picture. When the user asks for it, Save should compute the missing pixels first. That work should run in the background with progress and a way to cancel, the same way an export does.

Today ExportJob always runs exportPicture on its thread, passing request_, path_, StreamTargets::Refuse and control_. It catches bad_alloc as "not enough memory" and reports back to the window through message. Save needs the same machinery: a worker thread, cancel, permille progress, and the finished notice. The only difference is what gets written, a complete picture file (a bitmap with its trailer, or a PNG with text chunks) instead of an export. Writing a second job class would duplicate the thread and cancel handling, so I give ExportJob an Output choice that defaults to Export, keep it in output_, and call completePictureFile on the thread when it is CompletedPicture.

Existing callers keep working through the default argument. The progress widget reads output() to say "Completing…" and "Save" instead of "Exporting…". A test should check that a CompletedPicture job writes a picture file, that Export still writes a PNG export, and that cancelling either one writes nothing.